The card window's sidebar ignores the card's theme. Its rows use the platform's highlight for selection instead of the theme's, and its disclosure triangles are the style's even when the theme supplies its own images. Renaming a card from the sidebar also requires the edit key. Make the sidebar take its selection and triangles from the window card's theme, and let a click on the already-selected row edit its title.

Right now CardSidebarView only restores and records expanded flags, sends the window's remove command on Delete, and reports drags to the controller. Its edit trigger is EditKeyPressed alone. It paints rows and branches through the base outline view, so the selection is the style's highlight and the triangles are the style's. The controller's updateTheme sets a "themeName" property on the view but does nothing else with the theme. I'll give the view a setTheme that updateTheme calls with card()->GetTheme(). It caches closed and open images when the theme has "disclosureButtonImageOff". If the theme lacks it, or GetImage throws, both images stay null and the style's triangles are used; a warning is logged only when GetImage throws.

For selection, I'd rather override drawRow and paint TCardTheme::DrawSelection across the full viewport width than try to restyle it through stylesheets. The palette's Highlight then becomes transparent so the style's fill doesn't cover the theme's. HighlightedText takes the Text colour. drawBranches draws the image only for rows with children. It centres the image in the last indentation step and scales it down if it's wider than the cell. Adding SelectedClicked covers editing on a click. A test should check that both images load from the default theme, that Highlight's alpha is zero, and that clicking the selected title opens an editor.